Finished encodes are written under a hidden partial name and then moved to their final name. Two situations are not handled well, or not tested today. If someone renames the output folder during an encode, the finished movie should still appear in that folder under its new name. A failed encode should still remove its partial file from that folder. On file systems without hard links or no-replace renames, such as FAT and exFAT, links that another user plants at the partial or final name must still not be written through or replaced. In every case, none of our claim or partial files should be left behind.

Today the claimed output works on the partial file by path. `partialIsOurs` does an `lstat` on the native partial path and compares device and inode with the descriptor we opened. `discard` then calls `unlink` on that same path. Every step resolves the full path again. If the output folder is renamed mid-encode, the old path no longer exists. Then `partialIsOurs` fails, the partial is never unlinked, and it stays in the renamed folder. Placing the movie at a final path built from the old folder name probably fails the same way.

I want the claim to hold the folder as well as the file. `create` will open the partial's parent with `O_PATH | O_DIRECTORY` and keep that descriptor. `partialIsOurs`, `discard` and the new placement step will then work relative to it, using `fstatat`, `unlinkat` and `linkat` with just the file name. If opening the folder fails, `partialDir` falls back to `AT_FDCWD` and `partialName` gives the whole path, so behaviour stays path-based as it is now. I could instead re-resolve the current location from the open file descriptor each time, and a helper for that already exists. But that is a guess after the fact. The held folder descriptor follows the rename directly. If `unlinkat` fails, `discard` records the partial's current path in `leftBehind`, so nothing is lost silently.

Placing the movie prefers `linkat` of the very file we hold open to the final name. That fails with `EEXIST` instead of replacing anything, and whatever sits at the partial name in the meantime is never what gets moved. FAT and exFAT refuse hard links, so a fallback is needed there. It must still never write through or replace a planted link. Our test folders almost certainly support links, so that path would go untested. I'll add a static `refuseLinksForTesting` switch backed by a global atomic. When it is set, the link attempt is skipped and treated as `EPERM`. Because it is process-wide, each test row sets it and then clears it right after `reset`. A failing row must not leak link refusal into later tests.

The existing planted-links test gets a `noLinks` column. Two rows repeat two of the cases without links, and one adds the plain case with nothing planted. The victim must still read "secret", and a planted partial link must stay a link. I'll also count the files left in the folder, hidden ones included, and expect two plus one when a link sits at the final name. That pins that neither the claim nor our partial file survives, on either path.

A second test renames the output folder between writing and finishing, and runs once for success and once for failure. For success, `commit` must return the path under the new folder name, the file there must contain the movie, and it must be the only file. For failure, `discard` must leave `leftBehind` empty and the renamed folder must be empty. That test also depends on `commit` reporting the folder's current name, which I still need to check once placement is in.